The sheet load in QEBGridSht and the report load in QEBGridRpt each keep a private copy of the same two helpers. One tells whether a passed-in variant actually holds an object. The other takes that object's dispatch face and raises "no such member" when it has none. In one file they are named given and sheetPart, in the other given and loadedPart. Because there are two copies, the rule for what counts as a usable part can quietly drift between the two loads. The check should live in one place so both loads treat the parts handed to them the same way.

Right now QEBSheetload uses a local given() to decide whether vHeadCollection and vMainGridObj were supplied. given() is true only when the variant is an object and the object pointer is non-null. It then uses sheetPart() to turn a DataGrid or MSHFlexGrid into an automation::Dispatchable reference for DataGridToFlex and HFlexGridToFlex. sheetPart() throws vb::err::NoSuchMember when the dynamic_cast fails. The report loader's given() and loadedPart() are the same code word for word under different names, so this is duplication, not a behaviour difference.

I'm moving both helpers into the greport namespace, next to modelOf, as holdsObject and partObject. Their declarations go in the shared header with a short comment on the 438 case. The implementation file needs platform/vb/Error.h so it can throw. I'm not folding the check into each converter function, such as making DataGridToFlex accept a Variant. That would widen their signatures for no gain, and the Collection branch and the early return on a missing main grid need the plain yes/no test by itself anyway. In this file I add using-declarations for the two names and swap them in at every call site. The anonymous-namespace copies go away, and the report loader gets the same treatment. I'm only copying the bodies across, so the edge cases stay as they are: an empty variant, a Nothing object, and an object that isn't a Dispatchable. The first two count as "not given", and the last throws NoSuchMember when its face is asked for.

A test should pin down three things for both loads. Passing Nothing as the main grid should clear rs.MainGridObj. Passing a non-Collection object as the head should give TypeMismatch. Passing a DataGrid-typed object with no dispatch face should give NoSuchMember. It should also call holdsObject and partObject directly with empty, null-object and non-dispatchable variants.